When the encoder has no bit-stream frame ready (the dequeue fails with EAGAIN or EIO), resetting gives nothing back at all, so the ISP frame the encoder has already finished with stays held. That frame should go back to the ISP, so the camera does not run short of buffers. The bit-stream buffer should stay with the driver, and the next read should still deliver the pending frame.

Today, after a read that finds nothing ready, kep_codec_reset queues nothing. The test NothingReadyIsSilentAndGivesNothingBack pins this down: it checks that neither the overall VIDIOC_QBUF count nor the enc.VIDIOC_QBUF count moves. Half of that is right. The encoder never handed out a bit-stream buffer, so re-queueing one on the encoder would be wrong, and the frame the failed dequeue leaves behind has to come with the next read. The other half is the problem. The ISP frame was fed to the encoder and the encoder has let go of it, so holding it back only starves the ISP. I want reset to return exactly that one frame to the ISP and nothing to the encoder.

I'll rename the test to say that only the ISP frame goes back. It should expect the total QBUF count to rise by exactly one while the encoder's count stays the same, and the next read should still be non-empty. The test has to cover both EAGAIN and EIO, and stderr should stay silent. How the reset code tracks that the ISP frame is free is probably the same kind of ownership bookkeeping the decoder is getting, but I still need to look at that.